When the serial device behind an open port disappears, for example because a USB adapter is unplugged, the terminal has no good way to recover. The user has to notice and reopen the port by hand. Data already received must not be lost. The terminal should wait for the same port with the same settings and reconnect on its own when the device returns. The user must be able to stop the waiting from the port button.

Today mainClient knows only two port states: port is either null or open. togglePort deletes the port or creates a new PCom, and updatePortButton shows "&Close Comm" or "&Open Comm". Nothing reacts when the device vanishes. I want a third state, "waiting for the lost port", and I keep it in a PortKeeper member. It holds the last CommSettings and retries on a timer, which keeps the retry logic out of the window class. The header gains keeper and the private handlers onPortLost, retryPort and writeFailed, plus isWaitingForPort and portKeeper accessors so that code outside can tell the waiting apart from a plain closed port.

The edge cases are ordering and reentrancy. Before closing, onPortLost drains whatever the reader queued by calling onCommData in a bounded loop. If busyDepth is nonzero, it defers through a loss timer instead. It must also ignore stale notices once the port has been closed by hand or has come back. While waiting, togglePort stops the waiting, and ensurePortOpen retries right away instead of opening fresh. A test should check that queued bytes reach the history before the close, that the button caption becomes "Stop &Waiting", and that a successful retry restores the port.